The list's row order and sort column are stored on the archive catalogue itself. So a catalogue opened for display cannot be read-only, and every consumer of a catalogue carries list state it may not want. The wanted outcome is that the displayed row order belongs to the window's list rather than to the archive data, while the GUI and the command-line list and find behave as they do today.

Right now the catalogue holds RowOrder and SortColumn. CellText, the filter and sort helpers, TShownRows and TServiceCommands::Check all index through cat.RowOrder, so sorting or filtering changes the catalogue. I'm moving that state into its own row-order object. The window owns one alongside the session, and LoadFrom builds it fresh with OpenedRowOrder when an archive opens, swapping it in just before session_.Open. The command-line verbs build a local one. The catalogue can then be const wherever only the rows move.

The command groups need to reach it. I'm adding an Order reference to TCommandContext, placed next to List and Model, so Check and the search and filter commands use ctx_.Order. I forward-declare the type instead of including it, to keep this header light. Every place that builds a TCommandContext needs the new member passed in. Tests that read the sort column move from Cat() to the window's Order().

One edge case is an empty archive. Clicking a header there must still leave SortColumn at -1. A reload must reset to catalogue order, which Repack's test pins down.